When the printer identification probe's write comes up short or fails, the result is silently lost. The caller sees only "no answer" and cannot tell a mute printer from a probe that never left. A short or failed write should leave a note in the trace log, with how many bytes went out, so field problems can be diagnosed.

Today ProbePrinterAnswer calls writeHandle.Write with the probe string and ignores what it returns. It then sleeps kProbePause and reads back into a buffer of kProbeAnswerCapacity. If the write fails (probably a negative return) or is partial, the read just times out and the probe looks like a silent device. I don't want to change that outcome: the callers treat an empty answer as "not a printer", and a failed write is still effectively no answer. So I only record the cause, in the same way the other link and platform code is getting trace notes for return values they used to drop.

I compare the returned count against the probe size, cast to std::ptrdiff_t so the signed/unsigned mismatch is explicit. When they differ I emit a TraceNote saying "N of M bytes". A negative count is printed as it stands. This needs the Trace header and <string> for std::to_string. A test should use a fake handle that writes fewer bytes, or fails, and check that one note appears with those counts while the returned answer behaves as before. A full write should produce no note.